Across the CLI and viewer sources the layout has drifted. Trailing comments on struct members no longer line up. Include blocks are not sorted. Long calls, printf statements and option arrays run past the line limit or wrap by hand in uneven ways. The code should match the project's formatter style so that reviews show real changes rather than whitespace noise, and so that running the formatter leaves these files alone.

In this header, the trailing comments on TRunOptions, TProgramRun and TRunTools sit at different columns. Each struct has one longer member: the Radii vector, the SettingsWarnings vector, the Warnings vector. The shorter members' comments were never re-aligned to match it. The formatter lines trailing comments up to a shared column within each block, so I move the comments on FontPath, SettingsFile, Open, Handle, Run and Error out to that column. The declarations stay as they are. In TRunTools, Error's comment already runs long, and aligning it makes the line longer still. I accept that, because the alternative is to reword comments, and this pass should change only layout.

The companion files get the same treatment. Their includes are sorted alphabetically, so base/convert.h moves up and machine_view_run.h moves down. Option arrays are reflowed into aligned columns, and long statements are wrapped at the line limit. Meaning must stay exactly the same everywhere: no identifier, value or comment text changes. The existing tests cover behaviour and should pass with only their layout changed. The thing to confirm is that running the formatter over these files a second time changes nothing.